Opening an input path that names a FIFO with no writer makes the run hang forever. A character device, socket or other non-regular file is accepted too, and later reads of it misbehave. Such inputs should be refused at once with a clear error, as directories already are.

Right now SourceFile::Open opens a named path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR, setting errno to EISDIR. A blocking open of a FIFO waits for a writer, so fstat never gets the chance to see what kind of file it is. Every other non-regular file gets through, and its st_size is taken as the length. I will add O_NONBLOCK so the open returns, then turn the check around to accept only S_ISREG. Directories keep EISDIR, and everything else gets EINVAL. The stdin path goes through SpoolStandardInput and is not touched. I still need to check that nothing relies on the descriptor being blocking. For a regular file the flag probably makes no difference to reads.

Tests should cover a path to a FIFO with no writer, which must return nullptr with EINVAL quickly and not hang, and a path to a directory, which must still give EISDIR. A device node such as a null device should be refused as well, and a normal file should still open with its correct size.